The round-trip test for fixed-point formatting only checks loose properties of the rounded result: a limit on how many decimals it has, and a distance from the input with some slack. Near a tie, either neighbour passes, so rounding the wrong way goes unnoticed, and half-to-even rounding is not tested at all. The rounding code is about to get a faster path for ordinary magnitudes. Before that lands, the test should check both rounding modes exactly, against a plain statement of the rules. It should also cover the value ranges and decimal counts that amounts actually use.

Today the test draws a million values. Even iterations take an arbitrary bit pattern, skipping non-finite ones. Odd iterations take a typed amount: a whole number below 10^12 divided by a power of ten, with the sign flipped at random only in this branch. For each value I format with FormatFixed, parse back with ParseNumber, and compare to RoundHalfAway. I also check that ShortestDecimals of the result is at most `decimals`, and that the result lies within 0.5000001·10^-decimals plus |value|·1e-15 of the input. That bound is the weakness. At a tie, or within a hair of one, both candidates satisfy it, so a wrong direction passes. RoundHalfEven is never called.

That matters now because rounding is getting a fast path. It scales the magnitude by a power of ten and picks a nearest candidate, or otherwise decides from an fma-corrected product. That kind of logic tends to be wrong exactly at ties and at the edge where it gives up. I want an oracle that states the rules plainly, with no cleverness, so a disagreement points at the fast path. I prefer a text-based oracle to recomputing with doubles, because the doubles approach would share the blind spots of the code under test.

The oracle works on the magnitude's fixed-notation text from std::to_chars. If the shortest digits end within decimals + 1 places, I round on those digits, and a final 5 with nothing after it is a tie. Otherwise I reformat with decimals + 40 digits and round on that. That is probably far more than is needed to tell which side of the tie the exact binary value falls, and such a value cannot sit exactly on a tie. From there it is string work. I pad the fraction, keep `decimals` digits, and look at the next digit and whether anything nonzero follows it. I round up on >5, or on 5 when there is a nonzero tail, when rounding is away from zero, or when the kept digit is odd under half-even. A carry through nines prepends a 1. I then read back "digits e-decimals" with from_chars and reapply the sign unless the result is zero.

Edge cases I check in the oracle:
- Subnormals have hundreds of fixed decimals, so they always take the long form.
- The largest doubles need over 300 integer digits, so the buffer grows to 800.
- With `decimals` 0, the kept string is just the integer part.
- A negative value rounding to zero comes back as +0, which compares equal to -0 anyway.

The inputs need widening too. I'm adding a third kind: a random 52-bit mantissa in [1,2) scaled by ldexp with an exponent from -30 to 49. That gives dense doubles of amount-like magnitude that are not short decimals, on both sides of the limit where the fast path hands over. The sign now flips at random for all three kinds. kDecimals gains 2 and 3, the usual currency scales, for seven entries. The format index then has to step every 7 iterations instead of 5, so each region still sees every decimals count.

The test should pin three things per value. The formatted-then-parsed text must equal RoundHalfAway. RoundHalfAway must equal the oracle rounding away from zero, and RoundHalfEven must equal the oracle rounding half to even, with exact equality rather than a tolerance. The existing failure cap and reporting stay as they are, and the smaller count under the address sanitizer still applies.